The contract suite runs every case against both the in-memory Windows and the real one under Wine. However, the real world has no way to give a case a service of its own. Because of that, the new reading of auto-starting services into the catalogue cannot be checked against real Windows behaviour. A case should be able to register a scratch service, with a chosen start type and image path, the way a setup program would. The service must be removed when the case ends, and the case should get back an empty name when registration fails.

Today the Win32 world cleans up its scratch registry key and scratch folder in its destructor, but it knows nothing about services. The World interface now declares a pure virtual ScratchService, so the Win32 world must implement it or it will not compile. I name the service "KorvalisScratch_" plus the case's suffix, as the registry key already does, so that parallel or leftover cases do not collide. I open the service control manager with just SC_MANAGER_CREATE_SERVICE. Then I call CreateServiceA as an own-process service with the given start type, SERVICE_ERROR_IGNORE, and the image path. If the manager cannot be opened, or creation fails, I return an empty string, as the interface comment asks.

Holding the raw SC_HANDLE would leak it. I add a UniqueService handle type (NullTraits closing through CloseServiceHandle) next to the other handle wrappers. The manager handle lives only for the call. The service handle is kept as a member, which lets the destructor call DeleteService on it. The member's own destructor then closes it after the destructor body runs. SERVICE_ALL_ACCESS covers the delete right. A test should register an auto-start service with a known image path. It should then confirm that the catalogue lists it under that name with that image, in both worlds. The in-memory world uses a fixed name, so the test probably has to compare through the returned name rather than a literal.